The header comment that describes the build steps has one line that runs far past the width of the rest of the comment. It should be rewrapped to match the other lines so the comment reads cleanly, with the wording left as it is.

The file's opening comment lists the build steps: the post index, theme assets, index pages, timeline, feed, articles, extra pages, tag and category pages, _pages/ Markdown, search index, sitemap, alias redirects and static/ files. It then says each step reads through a SiteRender and writes through a PublicFolder. The line that names the search index, the sitemap and the aliases' redirect pages runs well beyond the width of its neighbours, probably because those items were added to an existing sentence without rewrapping it. That line sits badly in editors and in reviews.

The fix only touches the comment. I reflow the sentence so the search index, sitemap, aliases and static/ files fall onto lines of normal length, and I keep every word and identifier as it is. The last reflowed line ends early at "a theme that asks for no", and the following line continues the sentence unchanged. No code or behaviour changes, so a test would not pin anything down. A build only needs to confirm the file still compiles.